A 64-bit measurement build cannot compile this header. The size checks on HashEntry and CZelHandle expect the 32-bit product's layout, and pointers and unsigned long are wider on 64-bit. The header should compile there, and 32-bit builds should keep those checks.

Right now HashEntry carries a static_assert that its size is 12, and CZelHandle one that its size is 4. Both sit inside the #pragma pack region. CZelHandle holds a const HashEntry pointer, and HashEntry holds an unsigned long and a const char pointer. On a 64-bit build at least the pointers widen, so both asserts fail. The measurement build compiles code that names these types, but it loads no packed data, so the sizes don't matter there. The sizes do matter for the 32-bit product, so I want to keep the checks rather than delete them or loosen the numbers.

I'll move both asserts below the pack(pop) and wrap them in #ifndef MG_WIN32_TYPES_64, with a comment saying why. That matches how the other packed-record headers (CVeskExtraData, CSoundSample, the cine messages, the fill data) are being guarded. A 32-bit build should still fail if either size drifts, and a 64-bit build should compile.